The benchmark support header needs a few additions so that the reworked benchmarks can report what they need.

First, borFiles should return full paths, even when --bor-dir is given as a relative folder. The benchmarks may run from another working directory or change it while opening logs, and a relative path can then stop resolving.

Second, a comparison needs a way to carry extra lines, such as a skipped file or a count, into its final report.

Third, a benchmark that keeps widgets alive until the end must be able to tear them down before the application object goes away. Its teardown must still run before the reports are printed.

Today borFiles walks std::filesystem::directory_iterator(folder, ec) directly. Each entry's path is therefore only as absolute as the folder the user typed. When someone passes --bor-dir=logs, the file names come back relative to the current directory. The log-page and plot benchmarks now open every .BOR file through the page driver, and that may move the working directory or resolve paths against the program folder. So I want full paths from the start. Wrapping the folder in std::filesystem::absolute with the same error_code is the least intrusive way to do that. If absolute fails, ec is set and the iterator runs on an empty path. That probably yields no files, which matches today's behaviour for a bad folder. I prefer this to canonical, which would fail on odd symlink setups and which nothing here needs.

Comparison currently prints one formatted ratio line per input. The log benchmarks want to add lines to that report, perhaps warnings about files that could not be opened. So I give Comparison a notes_ string that is appended to the returned report. The caller supplies the trailing newline, keeping the formatting simple. I also expose rounds() as p_.size(), so a benchmark can tell whether it actually recorded anything, for example before writing a note or a counter.

runBenchmarks creates the QGuiApplication/QApplication and then prints the reports. The view benchmark now holds its Page in a unique_ptr created once the application exists. Widgets must be destroyed before the QApplication is, or Qt complains or crashes at exit. A static object, which the old code used, is destroyed after main returns, and that is too late. So I add an optional atEnd callback, run after benchmark::Shutdown and the flush but before the reports are written, while the application is still alive. Placing it before the reports means any output from teardown cannot split a report. I flush again after the reports so they come out in order even if stdout is not line buffered. The new parameter defaults to empty, so existing callers are unaffected.

To test this, I would run borFiles with a relative folder and check the results are absolute and still sorted. A Comparison with a note should end its report with the note text. An atEnd callback should run exactly once, before the reports appear.